The option table at the top of the command-line parser packs two entries per line with uneven column padding. That makes it hard to scan, hard to diff, and easy to misalign when options are added or removed. The comment on the geometry buffer length is also vague about what it limits, and there is a stray extra blank line before the screenshot parser. I want the table laid out one option per line, the comment made precise, and the stray blank dropped. Parsing behaviour must not change.

The kOptions table lists every recognised option with its spelling, whether it takes a value, and its kind. Today the entries sit two to a line, aligned only roughly, and "-sync" is already alone on the last line. Adding one option means reflowing the pairs, so an unrelated neighbour moves too and the change is harder to review. Putting one entry per line fixes that. I considered realigning the pairs into even columns instead, but any insertion would still shift the rest of the table.

The comment on kGeometryChars says it is the "longest -geometry value read". That is probably misleading: offsets are bounded separately by kMaxGeometryOffset, and 64 characters likely applies only to the size part of a -geometry value. I want to check this against the geometry parsing code before changing the wording. If it holds, I'll say "size part" and line the trailing comment up with the one on kMaxGeometryOffset. The doubled blank line before readScreenshot goes as well.

Only formatting and comments change. Every spelling, takes-value flag and option kind stays the same, and so does the order, which matters if lookup takes the first match. No constant value changes either. A test doesn't need to cover layout. The useful check is that the existing option-parsing tests still pass, including "-h", "-s", the freeglut flags and the --name=VALUE forms, which confirms nothing was dropped or reordered. Counting entries, 19 before and 19 after, is a quick sanity check.